On the left-hand value axes (the pressure axes and the power axis) the lowest tick label is not always drawn whole: its bottom edge gets clipped, which is most visible when the label uses a decimal comma and the comma's tail is cut off. The lowest label on every such axis should fit completely inside its scale area, whatever the font. The plot tests should guard against this coming back. The leftover diagnostic printout in the picture-saving test should also go, so that test runs quietly. Long lines in the tests should follow the project's usual formatting.

The layout test `extraAxesLayout` checks that the hot axes match the left axis in height and that the left axis ends before the canvas starts. It says nothing about how much room each scale widget leaves below its lowest tick. `savePictures` still has a temporary dump that calls `qDebug()` for scale widgets 0, 2, 3 and 5. It prints their geometry, `startBorderDist`/`endBorderDist`, the `getBorderDistHint` values, font height and ascent, margin and spacing, and then the canvas geometry and layout spacing. That dump was a way to look at the numbers behind the clipped label. It has no business staying in a test once the cause is understood.

The cause is probably that a tick label is centred on its tick, so half the label's font height hangs below the lowest tick. If the widget's end border distance is smaller than that, the bottom part of the label falls outside the widget and gets cut. Because the font height includes the descent, a comma's tail is the first thing to go. Digits mostly sit above the baseline, so the clipping is easy to miss except with a decimal comma. The actual fix belongs in the plot code that sets or hints the border distances. That code still needs a look to confirm where the end distance comes out too small. The test only states the outcome.

For the test I want a plain geometric assertion rather than a pixel scan. The file already scans images in `tickRows`, looking for dark pixels next to the backbone. I could try to detect a cut-off glyph the same way, but that would depend on font rendering and antialiasing and would be brittle. Instead, after the layout in `extraAxesLayout`, I loop over `PlotAxis::Pressure20`, `Pressure400`, `Pressure600` and `Power`. For each, I require `widget->endBorderDist()` to be at least `QFontMetrics(widget->font()).height() / 2`. That is exactly the half-label overhang, measured with the widget's own font. So it stays valid if the font changes, and the integer division errs on the lenient side by at most half a pixel.

Edge cases: the check covers only the four left-side value axes, because those are the ones whose lowest label sits at the bottom end. The hot axes are already tied to the left axis's height by the existing comparisons. The check runs on the laid-out plot used in that test, so it needs the real widget font rather than a default one. I place it before the final `minimumSizeHint` comparison so the existing assertions keep their order and meaning.

Alongside this I drop the two diagnostic lines from `savePictures`; nothing else in that test depends on them. I also run the formatter over the file. That touches several places: the tick condition in `tickRows`, the expected colour list in `colourOrderWraps`, the `QCOMPARE` in `digitsRelabelWithoutMovingTicks`, the long constructor calls in `logScaleWithNonPositiveData` and `catalogueFan`, the `QVERIFY2` there, the `curveY` expression in `hotAxesAlignedOnScreen`, and the axis loop in `savePictures`. None of these change behaviour. The renderer header's `renderScale` and `renderLeftScale` declarations get the same line-wrapping treatment, with their parameters unchanged.

What the new assertion pins down is that every left value axis reserves at least half a line of its font below the lowest tick. That way the lowest label, including any descender such as a comma's tail, is painted whole. If the border hint regresses, the test fails and names the condition directly, rather than showing up only in saved pictures.